The window gives the user no on-screen word about what is happening. Scan stages, streaming progress, saves and failures are visible only in the console output, or not at all. The window should show a status line with the current phase, its progress, results and errors, so users can tell what the app is doing and why something failed.

Today the AppWindow constructor sets up the trackball, reads QUOREL_SCREENSHOT and QUOREL_FINISH_SCAN, and connects nothing to a status display. The event loop reports failures to the output stream only. I am giving the window a status model that the scan, file actions and progress scopes feed. In the constructor, two things need wiring. The model's change callback has to request a redisplay, because otherwise a new status only appears on the next unrelated redraw. The event loop's failure hook has to show the failure as an error on the status line, passed through the text mapping in the status texts header rather than shown raw. The lambdas capture this. That holds up because status_ is declared before events_, so the model exists before the loop can call into it.

I prefer a failure hook on the loop over catching errors at each call site, because raiseError calls such as "no mesh to save" already travel through the loop. The tests should check that a save without a mesh leaves the status line as an error carrying that text. They should also check that a refused save to a folder reads "Cannot save to … : it is a folder" and is flagged as an error.